The fast path in VeskHeap::AllocFromOwnList stalls when an allocation follows a free. Deciding whether the exact-size list is empty waits on state computed from the just-freed block's header, which may still be loading from memory. This check should not wait on that, so alloc-after-free stays fast.

Today AllocFromOwnList rejects sizes outside the exact lists through the unsigned bytes - 1 comparison. It then computes units and tests m_uiExactMask & (1u << units) before calling PopUsed. As I read it, the free that usually comes just before sets a mask bit whose index comes from the freed block's header. That header load may still be outstanding, so the mask read depends on it and this allocation stalls behind the free. The head of the list this request wants, m_auiExact[units], usually belongs to a different list than the one just freed into, so its value is known right away. Testing the head for nonzero breaks the dependency. When both touch the same list, the head genuinely depends on the free anyway.

This only holds if the head and the mask bit always agree: empty means a zero head, and non-empty means a set bit. I still need to confirm that every push and pop path keeps both in step. PopUsed probably still updates the mask, which other code may read. A test should free then allocate in the same and in different size classes, including single-entry lists emptied by the pop, and check that the return values and the mask stay consistent.